Per-string data is spelled several ways across the code: a bare std::array of 27 elements, arrays sized kStringCount + 1, and a PerString16 alias for 16-bit values only. The string count and the unused element 0 are easy to get wrong. Every per-string array, including the tuning state's saved mandals and fine-tuning offsets, should share one spelling.

TuningState keeps savedMandal as std::array<std::int16_t, 27> and tuningOffset as std::array<float, 27>, in cents. The 27 silently encodes strings 1..26 with element 0 unused. Elsewhere the same shape is written as kStringCount + 1 or through PerString16 from the instrument state, and that alias only covers int16. So a float per-string array has no name, and nothing stops a literal from drifting from kStringCount. I'd rather have one templated PerString<T> in pitch/per_string.h than add more aliases such as PerStringFloat, so every element type gets the same name.

In this header I include that file and switch both members to the new type. Their default initialisation and the indexing by string number stay as they are. Callers that take these fields probably get updated alongside, for example soundingCents and standardSetup, which take tuning offsets, and the PerString16 users. That only compiles if PerString<T> is exactly std::array<T, kStringCount + 1>. A static_assert on that size, or simply a clean build, should pin it down.